Applying a theme should only ever leave two possible names stored: "light" or "dark". Any other value, such as "Light" or an empty string, should end up as "dark". This must hold in the window's preferences and in the saved "appearance/theme" setting, so the app never persists a theme it cannot show.

MainWindow::applyTheme takes a Preferences value. The resulting theme can be read back through window->preferences() and through the "appearance/theme" key in QSettings. I want one rule for both places: exactly "light" stays light, and everything else becomes "dark". The match is exact and case-sensitive, so "Light" does not count as light. That keeps the stored value canonical. A case-insensitive match would let odd spellings leak into settings or force a second normalisation step. The normalisation probably belongs in applyTheme before anything is stored, and I still need to check that both the in-memory preferences and the settings write go through that one point.

The test should pin four inputs: "light", "Light", the empty string and "dark". For each, I start from the window's current preferences, set the theme and apply it. I then check the stored name in both places. SCOPED_TRACE on the input makes a failing case easy to identify.